When a download resumes from a part file left by an earlier run, the speed in the "Downloading … MB/s" line is far too high. It counts the bytes already on disk as if they had just arrived. The rate should reflect only what this transfer actually moves, so the figure users see during a resumed download is believable.

At present, ShowTransferActivity resets transferStart_ only when current is zero or has gone backwards. The rate it prints is done / seconds, and done is the whole current count in megabytes. The FTP retrieval now seeds its received count with the request's offset, so a resumed download reports progress counted from the start of the file. Its first event therefore arrives with current already large. That inflates the speed badly, and the reset may not fire at all. I'll remember where each transfer began in a transferBase_ member and divide (current − transferBase_) by the elapsed time. The "x of y MB" part keeps using the full current, because that shows the file's real progress. A non-zero first value alone doesn't reliably mark a new transfer. A back-to-back download with a different size does, so I also track lastTransferTotal_ and restart the clock and the base whenever total changes. Both new members go in the presenter's header.

One edge case remains: a new transfer with the same total that resumes further along than the last reported count won't be caught. It should be rare. A test should feed an offset start followed by later events and check that the printed rate uses only the delta. It should also check that a change of total resets the base.